The command-line print tool always heads its printouts with the organisation's own heading. The print page can instead put a chosen agency's heading on them. The tool should let the user pick an agency by its id, and refuse unknown ids with an Italian error.

Today headingsAndLogos always fills the heading from leggiIntestazioni, meaning the ente's denomination. It never looks at the request, so a printout from the tool cannot match a page preview taken with rdb_age. I plan to pass the request in and, when `--agenzia` is present, read the id as a number. I will look the agency up through a small helper beside leggiIntestazioni that reads f06agenzie and reuses agencyHeading, so both paths build the text the same way. A non-numeric or missing id fails with "Agenzia sconosciuta: …" before anything is written.

Tests should pin three things. A preview taken under the agency's heading should equal the tool's output for the same id, and the output should contain the agency name. A bogus id should be refused. The shared test data, here in scriviDatiDaStampare, therefore needs a real agency row, "Agenzia Formare", whose id it records.